The simulated controller takes the sub-network bus back from the PC too early whenever it deliberately stays silent on a request. This happens with a "no answer" fault or with a configured silent read. A real PC waits a long time for a missing reply; Sub LAN traffic has shown a reply waited on for 11 s. The simulator, though, counts that wait as the PC going quiet and drops the bus once the hold timeout expires. A wait for a withheld reply should not count as PC silence. Otherwise tests of the PC's timeout and retry behaviour see the controller start talking in the middle of the wait.

Right now `advance()` hands the bus back to the controller when it is `HeldByPc`, a hold timeout is set, and `now_` minus the later of `lastRxUs_` and `lastDueUs_` reaches `busHoldTimeoutUs`. It then sets `bus_` to `Talking` and calls `applyPendingMove()`. `nextEventUs()` schedules that same moment. In `completeFrame()`, a request addressed to us can go unanswered in two ways: an active `noAnswer` fault, or a read whose `RecordKey` is in `options_.silentReads`. Both paths just return. After that the PC sends nothing and we send nothing, so the quiet clock runs from the end of its request. That is wrong, because the PC is not idle. It is waiting for our reply and would not give up the bus over that wait.

I plan to record how long the PC will wait. A new member, `pcWaitsUntilUs_`, gets set to `now_` plus a fixed wait whenever we withhold a reply, and the quiet point becomes the max of all three timestamps. Putting that max in one helper keeps `advance()` and `nextEventUs()` in agreement, which matters because the scheduler must never wake earlier or later than the check. I set the wait to 30 s, safely above the 11 s observed, so the simulator does not take the bus back before a real PC would give up.

Another option is to suppress the timeout entirely while a reply is withheld. That needs clearing logic and risks holding the bus forever. A deadline folded into the max expires naturally. If the PC sends another request, `lastRxUs_` moves on and the usual rules apply, though a wait that is still pending keeps holding until it ends. The member starts at 0, so it has no effect until the first reply is withheld. A write hit by a `noAnswer` fault is covered as well, since the fault check comes first.

Tests should cover two cases, each with a small hold timeout and a silent read or a `noAnswer` fault. In the first, the bus must stay `HeldByPc` past `busHoldTimeoutUs` and be released at the wait's end plus the timeout. In the second, `nextEventUs()` must report exactly that instant. The header declarations also need updating.